The harmonic code stage (Codex::Harmon) is one of the slower parts of extraction, and its cost is dominated by a few hot loops. These are the per-pixel peak search over the 14 channel responses, the repeated full-image refill passes, the power pass and the fine-level fill and smoothing. I want this stage noticeably faster with bit-identical output: the same codes, power and rough bytes on every level for every input. Results elsewhere depend on these bytes, so any drift would be a regression. HaPeak must keep its current signature and results.

The peak search weighs each response, clamped to MAX_AMPLITUDE, by a window cosine c in 0..8192 and descales with Descale13, which is (p + 4096) >> 13. In SSE2 that costs a low and a high 16-bit multiply, two unpacks to 32 bits, two rounding adds, two arithmetic shifts and a saturating pack per half. My idea is to store each window already scaled by 8. Then (8mc + 2^15) >> 16 equals (mc + 4096) >> 13 exactly, because the numerator is 8(mc + 4096). The high half of an unsigned 16-bit product plus the top bit of its low half is that rounded value. So _mm_mulhi_epu16, _mm_mullo_epi16, one shift and one add replace the whole 32-bit detour.

The catch is c = 8192, where 8c is 65536 and does not fit. I cap that case at 65535. With m at most 254, (65535m + 32768) >> 16 is still m, because the error of m stays below 32768. That matches the old result (8192m + 4096) >> 13 = m. The results are 0..254, so the signed max and the compare that find the first maximal lane still work on them. The window rows become uint16 in PhaseWindows, including the spare row for out-of-range predictions. The scalar fallback computes the same (p + 32768) >> 16. HaPeak keeps its int16 interface and converts the row it gets, including the two zero pads, so callers and tests see no change.

The refill step now scans every pixel on every pass. It zeroes rough everywhere and then copies the nonzero rough bytes back into code. Only pixels whose code is 0 ever do work, and a pass reads only codes left by the pass before. So I can collect the uncoded pixels once in raster order and keep the fills of a pass in a list applied at its end. After each pass I prune the pixels that got filled. Three things keep this equivalent. A candidate that truncates to 0 is never written, as before. "Changed" is just whether the list is non-empty. The last pixel to go through WalkAt and leave m_haCount and m_haSum is still the last uncoded pixel in raster order. The one visible difference is that rough is no longer cleared here. Step 5 writes every byte of 118, so that should be harmless, but I will confirm no code reads rough in between.

In step 5 the power byte comes from gather followed by max_element. I plan to read raw[k][i] directly and keep the running maximum in the same loop. I still need to check that gather does exactly that per channel, with no remapping.

On the fine levels, the common case is a full 2 × 2 block under a coarse pixel. I will unroll that case through a small lambda and keep the general loop for the clipped edge blocks, computing the row and column ends once. For the smoothing of the target level, I copy the whole c240 plane into c56 and then smooth only the inner pixels. This drops the per-pixel border test. It relies on fl.size being width times height and on c56 and c240 being distinct buffers, which I should confirm. Levels narrower than three pixels simply get a plain copy, as before.

Tests should pin down the numeric identity. For every m in 0..254 and c in 0..8192, the scaled weighting must equal Descale13(m*c), in both the SSE2 and scalar PeakOf. HaPeak should give the same peak on random and tie-heavy inputs. Ties matter because the first maximal lane decides the bin. Finally, whole-image Harmon runs on a few images, including tiny and odd-sized levels, must give byte-identical codes, power and rough layers.